The shared decoder test helpers can only build simulated JJY 40 kHz receptions at 96 kHz. The noise scaling, the 100 ms buffer size, the millisecond-to-sample tolerance and the seconds-until-valid figure all assume 96000 samples/s. Minutes are checked against JJY's own calendar. The decoder now needs testing for every station: JJY 60 kHz, DCF77, MSF and WWVB, and JJY at other sample rates too. That needs helpers that take a station and run at that station's rate. Each reported minute has to be judged in that station's civil time, including across its daylight-saving changes and year ends.

Today the helpers are built around the JJY-only simulator. `Noisy` fills a `JjySignalOptions` and sets the carrier amplitude from C/N0 with 96000 in the denominator. `Simulate` feeds fixed 9600-sample buffers. `Reception` turns a millisecond tolerance into samples by multiplying by 96, and divides `firstValidAt` by 96000 to get seconds. `WrongReports` checks each minute by converting `utcUnix` with `JjyTimeFromUnix` and comparing day-of-year and weekday against `JjyDayOfYear`/`JjyDayOfWeek`. Every one of these silently breaks as soon as the signal is a different station or a different rate.

The simulator has become `CStationSignal`, driven by `StationSignalOptions`. It takes a `station`, has an optional `sampleRate` override, and falls back to the station's own rate. It exposes `SampleRate()` and `GetStationSent()`. So I want the helpers to read the rate from the signal, and not carry a constant. `Noisy` gains a `station` parameter that defaults to `StationId::Jjy40`, so existing JJY callers keep working unchanged. It scales the amplitude with `GetStation(station).sampleRate`. The formula's meaning stays the same: sigma 2000 noise, and a carrier giving the requested C/N0 over the sample bandwidth.

A subtlety: a case can override the rate, as in the new JJY-at-192k row. In that case `Noisy`'s amplitude uses the station's default rate, while the signal runs at the override. Everything else (buffer size, tolerance, FirstValid) must use `signal.SampleRate()`, so those stay correct whatever the rate. The buffer stays 100 ms, computed as `SampleRate()/10`. `Simulate` still runs `seconds * 10` buffers, so the seconds of input are still right. The tolerance becomes `toleranceMs * SampleRate() / 1000`. FirstValid divides by the signal's rate.

The decoder also has to know what it is listening to. So `Reception` constructs `CDecoder` with the recorder, the station the signal sends and its rate. The member order matters here. The decoder is initialised from `signal`, so `signal` must be declared before `decoder`. It already is: start, signal, rec, decoder. I keep that order.

For the minute check I stop using JJY's calendar. I use `CivilTimeOf(truth.signal.GetStationSent(), m.utcUnix)`, which gives the station's civil time with dayOfYear and weekday already filled in. Year, month, day, hour and minute are compared against that. This matters most at the edges the new cases target. DCF77 and MSF switch to summer time and back at 01:00 UTC, so for DCF77 01:59 CET is followed by 03:00 CEST. DCF77's frame at 23:59 on 31 December names the new year. WWVB reaches day 366 in a leap year, and it sends UTC with DST bits. If these minutes were judged in JST, or in a fixed offset, correct decodes would be counted wrong. `Truth` just holds a `const CStationSignal&` now, and its second and on-time arithmetic is unchanged.

What the tests should pin down: for each station, at strong, weak and fading C/N0, there are no wrong seconds or minutes within tolerance, and the first right time arrives within the case's bound. The required UTC minutes around DST changes and year ends are reported and confirmed. Rate independence needs coverage too, via the 192 kHz JJY case. JJY 60's call-sign minute at 16:15 JST must still decode. The old JJY 40 tests should pass untouched through the defaulted station parameter.